The TCP connect logic (the deadline- and interrupt-aware connect, plus the convenience overload that resolves a host name and returns a socket) currently sits inside the POSIX socket backend and calls POSIX primitives directly. That means any other platform backend would have to copy the whole routine and keep the two copies in sync. I want connect to be written once, in platform-neutral code, and reused by every backend. Callers must see no change: same results, same error strings, and on success a blocking socket with I/O timeouts applied.

Right now this file defines both ConnectTcp overloads. The low-level one calls StartConnect. If the result is pending, it waits for writability through WaitFor, calls FinishConnect on kReady, and maps each other WaitResult to a ConnectResult with a message: "connect: cancelled", "connect: timed out", or ErrorText("poll", errno). It then clears O_NONBLOCK with fcntl, calls SetIoTimeouts and moves the fd out. The host-based overload rejects port 0 and names that ResolveIpv4 cannot resolve. Otherwise it builds a deadline from timeout_ms and an Interrupt{-1, cancel}, and returns whatever fd results. Only two pieces of that flow are really POSIX: the fcntl call and reading errno for the poll error text. Everything else goes through helpers that a backend already has to supply.

So I'm moving both ConnectTcp overloads into shared code and leaving two small hooks behind in a detail namespace, declared in a private socket_platform.h: SetBlocking(Socket) and LastErrorText(const char*). Making every helper virtual, or adding a platform abstraction class, would be heavier than a handful of free functions resolved at link time. LastErrorText reads errno when it is called, so the shared code must call it right after WaitFor returns kError, before anything else can overwrite errno. The message text stays "poll: …" as before.

The shared file also needs StartConnect, FinishConnect, WaitFor, SetIoTimeouts and ResolveIpv4 to be reachable. I still need to check whether any of them sit in this file's anonymous namespace, and move their declarations into the platform header if so. The build must compile the new shared source as well. Tests should pin down the observable behaviour. A connect to a local listener must succeed and give a blocking fd. Port 0 and an unresolvable host must give an empty Fd. The timeout and cancel paths must return kTimeout and kWoken with their exact messages.